When an update is installed, a file that cannot be put in place can probably leave the program folder half-updated: the files before it are already the new release while the rest are still the old one. A mixed install like that may not start, and nothing tells the user what happened. An install should be all or nothing. If any file fails, every file must be back as it was, with the same content and mode and no stray files left behind. The error should name the file and say that everything was restored. No restart should be requested, and once the cause is gone the same release should install in full.

I still need to check how DoUpdate installs files today. My guess is that it puts each one in place as it goes, so a failure partway through leaves the earlier files already replaced and has no record of what they were. The fix splits the install into two phases. First, every new file is written beside its target under a hidden unique name, flushed, and given the target's permissions or the umask default, plus execute when the file is listed as executable. Then each target is committed: the old file is kept under a hidden backup name, hard-linked if possible and renamed otherwise, and the new file is renamed over it. If any commit fails, the files committed before it are restored from their backups and the leftover temporaries are removed. Backups are deleted only after every file is in place. Renaming in the same folder means each target is always either the old file or the new one, never partly written.

The failure I can set up reliably is a folder sitting on a target's name. CommitFile checks for that explicitly and gives a clear message. The restore has to cover a replaced file, a newly added one, which is simply removed, and the failing one itself.

The test publishes three files: a replacement for the executable, a new library, and a third whose name is taken by a folder containing its own file. It snapshots every folder entry, hidden ones included, so leftover temporaries or backups would show up. It checks that the snapshot is unchanged, that the program's mode is still 0755, and that the error is wueInstall with a message naming libextra.so and containing "every file was put back". It also checks that no restart is needed, that the final status is wusFailed, and that the log has no "Installed". After the folder is removed, the same update must install all three files.